The doctors module is still named in French, in both its namespace and its functions: labo::medecins with refusNom, inscrit and supprime, plus internal helpers such as avecFichier and lignesActuelles. The surrounding code is moving to English names. The laboratories module and the toolbar controller are being renamed alongside, so one module left in French makes the codebase inconsistent and harder to read for people who don't read French. The wanted result is English names for the namespace, the public entry points and the internal helpers. Behaviour must not change at all: validation, the database work, the file handling and the rollback.

Today the module lives in labo::medecins. It exposes refusNom, which decides why a proposed doctor name is refused (slashes, control characters, line or paragraph separators, an already-listed name). It also exposes inscrit, which inserts a Passage row per laboratory with the upper-cased name and appends the name as typed to the doctors file. Finally it exposes supprime, which deletes the doctor's Visite rows and related data and rewrites the file without his lines. Two private helpers support them. avecFichier runs the database work and then the file change in one transaction, and restores the file if the commit fails. lignesActuelles reads the current file, giving no lines when the file is missing and nullopt when it cannot be read.

The trouble is naming only. The sibling laboratories module is becoming labo::laboratories with add, remove, quickSearch and readPhoto, and its caller is becoming ToolbarController. Leaving this module as medecins/inscrit/supprime would leave one half-French island. So I rename the namespace to labo::doctors, refusNom to nameRefusal, inscrit to add, supprime to remove, avecFichier to withFile and lignesActuelles to currentLines. I also rename the parameter laboratoires to laboratories, because add's header comment and the caller talk about laboratories. Using add/remove mirrors the laboratories module, so the two read the same at call sites: doctors::add next to laboratories::add.

I am deliberately not renaming the remaining French locals and parameters such as nom, fichierMedecins, erreur, avant and gardees. Doing everything at once would balloon the change and make review harder, and those names are local and invisible to callers. Body logic stays byte-for-byte the same apart from the renamed calls. That includes the existe ? &*avant : nullptr handling, which tells withFile whether there was a file to put back, and the toUpper comparison when filtering lines.

One concern is that remove as a free function in labo::doctors sits near db.remove, a member call, so there is no clash there. Callers write doctors::remove qualified, as the toolbar does, so unqualified lookup of std::remove or ::remove from <cstdio> is not an issue at the call sites I know of. Still, any other callers need a look. The header declarations must change in step, including the default erreur = nullptr arguments. The toolbar controller's newDoctor must call doctors::nameRefusal and doctors::add, and its local list variable, now called doctors, shadows the namespace name in that scope. After the local is declared, doctors::nameRefusal in the same if statement still resolves against the namespace, because lookup of the name before :: ignores variables. I need to check that this compiles, and if not, rename the local. Anything else that calls supprime (probably a deletion handler elsewhere) must switch to doctors::remove.

Existing tests that call medecins::inscrit or supprime need their qualifiers updated. They should keep pinning down the same behaviour. A refused name must give a non-empty message. add must write a Passage row per laboratory with the upper-cased name and append the typed name to the file. remove must drop the matching lines regardless of letter case and report the kept lines in restants. A failed commit must leave the file as it was before.